When the CV3 model run fails at its very last step, producing the default decisions, it must not leave half a run behind. Today that last step needs the brand decisions' "AvailStock" series, and earlier work (the plan pass, the R&D outcomes) may already have been written. A failed run should abandon everything: the forecast period all zero, the decisions of t+2 unchanged, and no defaults written.

The suite already checks that a failed run puts back what it wrote into the decisions, but that case fails early. I want a run that fails as late as possible. Only the default-decision step reads DecBrdCV3.AvailStock, so omitting that label from the PeriodFour fixture makes the run get through the plan pass and TModRnD.RunProjects before failing. This is a more honest test than adding an artificial failure hook. If the rollback does not cover work done that far in, this is where it shows. The run code probably needs to hold back all of its writes until the defaults succeed, or restore a snapshot. That still needs a look.

The test sets a recognisable value, "Earlier" = 3, in the firm cell of PerDecisions(6), and captures the grid bytes. It runs with DebugLevel = 1, expects an abandon whose message is "the series DecBrdCV3 has no label AvailStock", and checks the log CV3LOG05.TXT for "TModRnD.RunProjects for F2". That proves the run really reached R&D. It then requires FirstDifference against the original bytes to be empty and PerDefaults(6) to have no cells. ExpectAbandoned presumably checks that the forecast period is zero.